The tests that run qelvor-cli as a child process have grown past what the command line itself adds. They repeat engine behaviour that other suites already cover, such as a settings file pointing at a serial device that does not exist. They carry their own helper for setting an environment variable during a run. Their comments retell whole scenarios at length. The file should check only what the command line contributes: its options, its exit statuses and what it prints. It should stay easy to read, so that a failure points at the CLI and not at the engine below it.

Today the file opens with a comment that lists everything it touches: the ASTM link, each port option, auto-send, the exit statuses and the output. Most test comments then narrate their scenario in detail. The ASTM one describes a host refusing frame 2 six times. The stalled-reader one explains which lines are dropped and when the count appears. These details repeat what the test bodies already say, and they blur the real question of each test, which is what the CLI adds on top of the engine. I want the header to state that purpose, and each test comment to keep only the observable contract: options, statuses and output.

The file also defines its own ScopedVariable struct and a StartWithVariable function. Their only job is to start the serial-on-a-terminal case with LC_ALL set to C.UTF-8. A shared testing_support::ScopedEnv probably covers the same need. Before I switch, I need to confirm that it restores an earlier value or unsets the variable when it goes out of scope, as the local struct does. If it does, I can build the ChildProcess inside an immediately invoked lambda that holds a ScopedEnv for LC_ALL. The variable is then set only while the child is spawned, which is the same scope as before. I prefer this to keeping a file-local copy, because one helper is easier to trust than two slightly different ones.

The table in RunsThatEndByThemselvesGiveTheirStatusAndSayWhy has a row that runs with --ini pointing at tty.ini. That file names a missing device, no-such-tty, with WorkMode 10. The row expects status 1 and the "Open port failed … no such device" text. That failure comes from opening the port, not from parsing the command line, so it probably belongs to the engine or serial-port tests. I still need to check that some other suite covers a missing serial device before I drop the row. Once it goes, the device, tty and serial variables become unused and go too. The rows that hold the rule this test exists for stay: a named settings file or set must exist, and a typo never falls back to the defaults. The nope.ini and tty9 cases remain.

The CLI-specific checks must not change. The serial test still asserts the "SerialPort:" line with rate and format, the escaping of a peer's bytes on a UTF-8 terminal, that fcntl flags stay as they were, and exit status 3 under --exit-on-close. The PortCase instantiations stay, and so do the ASTM, auto-send and stalled-reader tests. Only their comments get shorter. The comment on the port cases still has to say that no settings file is read or written, because that is a property the test asserts.

Edge cases follow from the environment change. The lambda must return the ChildProcess by value, so the ScopedEnv is destroyed only after the child has started. The child keeps the UTF-8 locale, and the test process does not. If the test process already had LC_ALL set, its old value has to come back afterwards, or later tests in the same binary could behave differently.

After the edit, the full file has to build without the removed helpers and with ScopedEnv included from wherever testing_support declares it. All tests in it should still pass unchanged. That confirms the only changes are in wording, in the helper used, and in the one engine-level row that no longer belongs here.